The field list's Delete, Down and Up buttons turn on whenever the list has the focus, even with no row selected, with Up on the first row or with Down on the last. They should be enabled only when they would act on the selected row.

Today ListBox1_GotFocus enables all three buttons and ListBox1_LostFocus disables them, so focus is the only test. I keep focus as the first condition but record it in a member flag, fieldButtonsOn_, and add one routine, enableFieldButtons. It ANDs that flag with the selected row and the row count, using canDeleteRow, rowBelow and rowAbove, so the buttons agree with what the actions will do. I use a stored flag rather than asking ListBox1 whether it has focus, because Tab walks onto the buttons and they must stay enabled on the way. How that interacts with the lost-focus handler still needs a look.

Selection and row count can change without any focus event. So the routine also has to run on itemSelectionChanged and on the model's rowsRemoved and rowsInserted signals. The test should cover a three-row list with no selection, the first row and the last row. The later Tab and Down steps should then use the middle row, where all three buttons apply.